The comment above tuneMemory says huge pages matter because the software renderer keeps its textures in ordinary heap memory. It also cites a timing figure from one run. Sources now include native ones, not only software-renderer textures. The comment should give the current reason in general terms, so readers are not misled about why the process restarts itself.

tuneMemory runs before anything is allocated. On Linux with glibc, it starts korvel once more with the huge-page tunable set, because glibc reads that switch only when a process starts. A GLIBC_TUNABLES that already names the switch is kept. The comment's justification is out of date. It talks about "work images" and only the software renderer's textures. It also leans on "a tenth of the wall time of a ring13 run", a figure tied to one situation. That no longer describes where the memory goes. Every pair makes and drops renderings of several MiB, and sources, whether native ones or a software renderer's textures, take tens of MiB.

This is a comment-only change, so the behaviour of tuneMemory is not touched and nothing new needs testing. I keep the parts that still hold: 2 MiB faults versus costly 4 KiB faults on a virtual machine, freed memory staying in the process for the next pair, the one-time restart, and respect for an existing GLIBC_TUNABLES. I drop the specific timing claim rather than re-measure it. Rewrapping the long line can come later.